Pictures are still converted with a single set of pens for the whole screen. Many pictures need different colours in different bands, for example a sky at the top and ground at the bottom, and the CPC can change some pen colours from one screen line to the next. Importing should be able to give each line some pens of its own. Dithering must keep working as it does now, including error diffusion that carries into the lines below. The pen choice also needs a fast way to judge how well a candidate set of pens would show a line before committing to it.

Today each method in this file works on the whole picture. `diffuse` runs a serpentine scan over a working copy of the picture's linear RGB and spreads each pixel's clamped error through the kernel's taps. `orderedPairs`, `knollPattern` and `nearestOnly` each allocate and fill a full vector of pens. `ditherToPens` switches on the method. Every one of them takes a single `PenPalette`, so a pen cannot change colour partway down the picture.

Choosing line pens needs two things that this shape cannot give. The first is to dither one line with that line's palette while the error from the lines above is already in place. The second is to score a candidate palette for a line without changing any state, because the chooser will try many candidates per line. So I am splitting every method into a per-line function that writes into a line buffer. `diffuseLine` reads the line from a float buffer and also gets a pointer to the whole working picture. When that pointer is null, only the taps with dy of 0 are applied, so a trial runs on a scratch copy of the line and leaves nothing behind. Copying the whole work buffer for every trial would be far too slow. With this split, `diffuse` is just a loop over `diffuseLine`, and its output should stay exactly the same. The kernel's tap struct moves to the header as `DiffusionTap` because the new class keeps a vector of them. I keep `Tap` as an alias so the kernel tables do not change.

The trial needs a score. Per-pixel nearest distance alone favours palettes that simply match the pixels. Dithering is about whether the mix looks right, so I compare 5-pixel-wide local means of the pens shown against the same means of the target line, clamped and converted to OKLab, and add a quarter of the summed per-pixel distances as a noise term. To get that term, `PenPalette::nearest` gains an optional out-parameter for the squared OKLab distance, and `nearestOnly` and `diffuseLine` sum its square root. The target means depend only on the line, since the work buffer changes only in `dither`, so I cache them keyed on the line index.

There are edge cases to handle. Border pixels always get the darkest pen and add no error. Odd lines run backwards, so dx is mirrored. Taps that fall past the last line are skipped. `Best` searches the whole picture and has no per-line form, so line dithering replaces it with the mode's default method, which is where that search starts anyway. In `ditherToPens`, `Best` with strength 0 must still give the nearest pens. Previously strength 0 was checked first. Now the `Best` branch requires strength above 0, and the other paths fall through to `ditherLineOnItsOwn`, which sends strength 0 to `nearestOnly`. `None` now reaches `nearestOnly` through the default case. `diffuses` decides between the two paths by strength and by whether the kernel has taps.

Outside this file, the header needs the class and the new `nearest` signature. The import session needs a line-pen count in its result key and a path that calls the line-pen chooser. Rendering needs to read pen colours per line.

Tests should pin down several things. `ditherToPens` must give byte-identical results for every method and strength. `LineDithering::dither` with the same palette on every line must match `ditherToPens` for the diffusion methods and for the ordered methods. Calling `trial` before `dither` must not change what `dither` produces. A palette that holds the line's colours should get a lower trial score than one that does not.